The data rows in the sealing-key refusal test put each row's name, kind and expected Japanese reason on one long line. With the longer reasons, these lines run past the project's line-width limit, and the formatter probably flags them. Reformat the rows so they fit the width. The test's behaviour must not change.

In refusesWhatIsNotAKeyOfOurs_data, each QTest::newRow call streams the kind string and the expected reason string on the same line. The reason strings are full-width Japanese messages, so rows like "another user's key" get long, and the block probably breaks the width rule that the formatter enforces. The data itself is correct: six rows covering short, long, link, folder, pipe and foreign keys, each paired with its reason.

I am only changing the layout. Each row keeps the row name and kind on the first line, and the reason moves to a continuation line with its << aligned under the previous one, which is the wrapping the formatter produces. I won't shorten or reword the messages, because refusesWhatIsNotAKeyOfOurs fetches reason and presumably compares it against the actual error text. Any change to the text would break that. The row names, the kinds and their order all stay the same, so no test expectations change and no other code has to follow.